When the chip runs at a switching frequency that the frequency list does not hold, Apply writes nothing for frequency, edges or filters. It only warns. This is true even when the user has since picked a frequency from the list, so there is no way from this page to bring such a chip back to a listed frequency. The fix: if the user has picked a frequency since the chip was last read, Apply should write that frequency and both filter sets. The PWM edges stay as they are, since there is no old period to rescale them from, and the user should be told to check them on the PWM page. Without a pick, today's behaviour and message stay.

Right now cmdApply_Click computes chipFrequencyKnown from the low four bits of the switching-frequency register. When that code is kFrequencyCount or higher, it skips RescalePWMEdges and the frequency write. It still writes the threshold and the pin-disable bit, then shows UnlistedFrequencyMessage and returns before either filter set is written. FreqCode by itself cannot tell me whether the user chose anything. ReadSwitchingFrequency leaves FreqCode alone when the chip's code is unlisted, so a stale value from an earlier read could be sitting there. I need a separate FrequencyChosen flag. ChooseFrequency sets it when the code is in range. ReadSwitchingFrequency clears it on every read, listed or not. DigFilterLogic::ChooseFrequency goes straight to Registers.FreqCode, so it has to set the flag there too.

In Apply, takesChosenFrequency is true when the chip's frequency is unknown, FrequencyChosen is set and fs > 0. In that case I write the frequency bits, keeping the high nibble, and fall through to write both sets. I still skip the edge rescale, because an unlisted code gives no ratio to scale by. Afterwards the user gets a separate message, UnscaledEdgesMessage, which says the edges were left unscaled. The ending of Apply still needs a look to make sure that message appears on that path. The known-frequency path stays as it is.

Tests should cover these cases. An unlisted chip code with no user choice writes no frequency and no sets, and shows the old message. An unlisted chip code after a choice writes the chosen code and both sets, does not rescale, and shows the new message. A fresh read clears the choice.